Accessories whose battery gives no percentage, only a level word, do not show up properly today. A Logitech T650 touchpad behind a Unifying receiver (HID++ 1.0) shows the battery as Full, High, Normal, Low, Critical or Unknown, and no number. Such a device should be listed with the percentage the desktop battery service would give that word. When the word changes between ticks, the new level should appear and can trigger the low-battery notice. A percentage the kernel cannot read, such as 255, should leave the device listed without a level. Per-tick reads should stay as cheap as they are now.

Today `batteryPercent` just wraps `capacity(a)`, which accepts an integer from 0 to 100 and treats anything else as no reading. The registry keeps two files open per accessory battery, `capacity` and `status`, and re-reads both on every tick. A supply such as the `hidpp_battery_3` of a T650 behind a receiver has no `capacity` file at all, only `capacity_level`. So no level ever reaches the finder, and a device the user can see on the desktop is probably missing or incomplete in our list.

I want the level to come from `capacity` when that file is there, passed on as the raw number so the finder decides what is in range. Only when there is no number should it fall back to the word. The mapping follows the desktop battery service: Full 100, High 70, Normal 55, Low 10, Critical 5. Unknown gives no level, and so does any word the kernel does not write. The match has to be exact, so a lowercase "low" is not a level. Passing the raw number has one consequence that I want tests to pin: `capacity=255` or `-1` with no word still lists the device, just with no level. By contrast, a `capacity` of "n/a" with no word gives nothing, and the device is not listed. A percentage next to a word wins, so 42 beside "Low" gives 42. The scope test that already has a "level 0" row gets a 255 row beside it.

The obvious shortcut is to read `capacity_level` as text whenever `capacity` comes back missing, on every tick. That costs an extra open and read each tick for these devices, and it breaks the rule that a tick reads only what can change. The kernel creates a supply's attributes once, so a supply without a percentage never gains one. That means I can decide when the supply is first seen. If `capacity` is missing and `capacity_level` exists, the kept level file becomes the word file, and I note that it holds a word. From then on each tick reads just that file and `status`, as before. The per-supply field stops being named after `capacity`, and the file names move into the power-supply header as shared constants, `kCapacityFile` and `kCapacityLevelFile`. That way the registry and the attribute code refer to the same names instead of each keeping its own string.

The attributes used to work out properties are now preset from whatever the kept files hold. So `batteryPercent` sees either the number or the word, and never opens a file the registry did not keep. The header comment on `batteryPercent` should explain the fallback and the table. `levelFile(capacityMissing)` gives callers one place to ask which file carries the level.

For the finder tests, a "unifying" fixture with the touchpad at "Normal" should give 55. Data rows then change `capacity_level` and `capacity` below the supply and check whether the device is listed, plus its level, serial, name, manufacturer and not charging. A second test changes the word to "Critical" after the first tick. It expects level 5, and through the read observer that only `capacity_level` and `status` were read. It also checks that only those two files stay open below the supply.

End to end, the app test should show the T650 as "55%" in the tooltip at launch. After the word becomes "Low", with the threshold set to 10, it should show 10%, the menu row should read "Logitech T650 10 % green", and exactly one notification should say the touchpad has 10 % battery left.